The main window is getting too big. It re-exports link state as its own members, such as connected and ReadMode. It also has a separate public click handler for every tool window, such as btnDataDisplay_Click and btnAFR_Click, and headers like Dialogs and settings_store sit under app/ even though they are not app-specific. The wideband bench has to keep building and running against a slimmer Form2 whose link state and window opening go through one place.

Right now the wideband bench includes app/Dialogs.h and app/settings_store.h. It polls form.connected while waiting for the ECU to answer, and it opens the data display and the AFR window through form.btnDataDisplay_Click() and form.btnAFR_Click(). Those members only exist because Form2 copies references into link_ (ReadMode, connected, OBDIImodel) and keeps one handler per button. I am removing those copied fields and the per-window handlers, and windows will open through a single templated open<T>(). That lets callers such as the benches and the screenshot tool name the window type directly and not depend on a growing list of handlers. Dialogs moves to ui/ and settings_store moves to util/, so the includes here have to follow.

In this file, the wait loop and the failure check now read form.link().connected. The "-" case has to keep working: when no ECU device is given, the loop waits only for afrDisplayEnabled(). Form1 is opened with open<kx::Form1>() only when ecu is true, and the AFR window with open<kx::frmWBO2>(). The display_cpu bench and the shots tool need the same edits. A check should confirm that open<T>() returns the same kind of live window the old handlers gave, ready to resize.